When the executable's path contains double-byte characters whose trail byte is 0x5C, the working directory that is derived from it can be cut at the wrong place, inside a character instead of at a real backslash. The working directory should end at the last real path separator. A bare file name should give an empty folder, and a file directly under a drive root should give the root, "C:\".

The test fixture already covers shortcut paths for folders whose names end in a trail byte of 0x5C, and kTable is a string holding such characters. Deriving the working directory from the executable path probably still looks for the last 0x5C byte. With a DBCS name, that byte can be the second half of a character, so the folder gets truncated mid-character. The fix is to walk the string character by character, skipping lead bytes together with their trail bytes, and to remember only the backslashes that really are separators. Searching backwards for the last 0x5C byte cannot work, because a trail byte can't be told apart from a separator without scanning forward from the start.

The test has to pin down several cases. A DBCS name in the file part must not shorten the folder. A DBCS name in the folder part must be kept whole. A DBCS folder that also holds a DBCS file must keep the whole folder. A file at the drive root must give "C:\" with the backslash kept. A path with no separator must give an empty string, so the output buffer always has to be written, never left as it was.